When the case folder is the user's own under the home directory, the window's caption shows the full absolute path. A long home prefix crowds out the end of the path, which is the part that tells one case folder from another. Folders inside the home should be shown as "~/...".

Right now the caption label shows the case folder's absolute path, the same string Dir1 uses. Once cases default to the user's data folder, that path starts with the whole home path, and the part that matters gets cut off. I want a display-only conversion: the home path itself becomes "~", anything under home plus a slash becomes "~" followed by the rest, and everything else stays as it is. The slash check matters. A sibling such as home + "er" must not turn into "~er". Dir1 keeps the real path. The startup test should point HOME at a temp folder and unset XDG_DATA_HOME, then check both the real path and the "~/.local/share/M-4/use" label.

The header is also a good place to expose how the resource folder is chosen, so callers can ask for it on its own without locating all the program folders. It is "rtf" beside the program when that is a directory, otherwise the installed location. locateProgramFolders should then delegate to it instead of keeping its own copy. Its behaviour should stay the same, and the existing folder test should keep passing.